When a cloud AI service sends back a very large answer, the assistant freezes. Parsing megabytes of JSON takes seconds, and during that time the window does not respond and the request cannot be cancelled. A second problem: if the connection drops after the HTTP status has arrived, the partial body is parsed as if it were a whole answer, so the user sees a misleading parse error or a truncated answer. Reading the reply should not block the interface, cancelling should still work while it is being read, and a broken-off answer should be reported as a broken connection.

Right now `TCloudAI::Finished` reads the reply body on the main thread. For a 2xx status it calls `ReadAIReply`, which parses the JSON document and walks it for the text. It then splits the text into `Content` lines and calls `OnExecuted` synchronously. All of this happens in the reply's finished slot. A body of several megabytes therefore blocks the event loop: the cancel button, the progress bar and the cursor all stop responding until parsing ends.

The fix is to move the parsing off the main thread with a `TBackgroundWork` owned by the client, `FReading`. The work lambda captures only the service and the body, which is a `QByteArray` copy, so it touches no object state. The completion lambda then runs back on the main thread and builds the response there. There is one obstacle. `ReadAIReply` sets its "no answer text" error through `ResStr`, which reads the interface language, and I'd rather not call that off the main thread. So I split the parser into `ReadReplyText`, which returns a three-way result: read, failed, or no text. The worker returns that result plus either the text or the error. The main-thread completion maps the no-text case to `rsAiNoAnswerText`. `ReadAIReply` keeps its old bool signature and wraps the same function, so existing callers and tests still behave the same.

I also stop splitting the answer into a `QStringList` on the main thread. The response now carries a single `Text` with LF line ends, normalised from CRLF in the worker. Splitting a huge answer into lines would be another main-thread cost, and the form can do its own task reading in the background. That means the assistant form has to change: it must use `Text` instead of `Content`, track its own background task reading, and base its busy state on both. The redaction and key clearing that happen at the end of `Finished` move into a `Report` helper, so the synchronous path and the deferred path end the same way.

Cancellation has to cover the new stage. `Cancel` now also cancels `FReading`, and I rely on `TBackgroundWork` not calling the completion once it is cancelled. The destructor already calls `Cancel`. `Running` must stay true while the reply is being read, otherwise the form would re-enable Send too early. So it becomes `FReply` or `FReading` running, and a separate `Reading` lets the form show a "reading the answer" label on the progress bar.

For broken-off answers I look at `AReply->error()` once a status has arrived. In `QNetworkReply::NetworkError`, the values up to `UnknownNetworkError` are connection-level errors, and `ProtocolFailure` is a reply that ended early. Either of these alongside a nonzero status means the body is partial. I check this after the timeout branch, so a timeout keeps its own message. In that case I set the status to 0 and use `rsAiConnectionBrokeOff` with the service name, which fits the documented meaning of status 0 as "no whole HTTP answer". Errors above `UnknownNetworkError` that describe HTTP statuses, such as 404 or 500, still go through the existing branches that read the error message.

Tests should check several things. A large valid answer ends up in `Text` with LF line ends. Cancelling while the reply is being read reports nothing and leaves `Running` false. An empty or tool-call answer still gives `rsAiNoAnswerText`. A fake service that sends a status and then drops the connection is reported with status 0 and the broke-off message, not a JSON error. And `ReadAIReply` itself keeps returning the same results it did before.